The alarm panel's tests inside the database editor still reach into the editor's process-wide extension hooks. They overwrite the measurement-list fill callback and have to reset the hooks in TearDown, or the next test inherits them. They also drive the forms by calling the click slots directly and setting text in code, which bypasses whether a button is enabled and whether a field takes typed input. Now that the editor gets its lists from per-editor contributions, these tests should use that mechanism. They should press the real buttons and type into the fields the way a user does.

Today the fixture for the alarm panel in the editor tears down by resetting frmDatabaseEdit::extensions() to an empty value. The refill test installs a lambda into extensions().fillMeasurementList that appends each direction it is asked to fill to a local vector. This global hook is going away. The measurement list now registers itself through AddDatabaseEditMeasurementList, which adds a DatabaseEdit::ListContribution for Level::Direction to a DatabaseEditContributions object. The manual-entry side moves the same way, with a list contribution and a trend opener. The old hook and the TearDown reset have nothing left to touch, so the tests need a new way to watch refills.

I want a small test double, a ListContribution whose fill records the direction id and whose deleteSelected does nothing. The refill test builds a contributions object. It adds the real alarm panel through frmAlarmSetting::AddToDatabaseEditor, registers the recording list for Level::Direction, and opens the editor with that object. Both the recorded vector and the contributions have to outlive the editor, so they become fixture members rather than locals. Because they are per-fixture instances, no global state remains and the TearDown override can go.

I could also register the real measurement list and observe the list view's rows. But that tests the list's filling, not the panel's decision to ask for a refill. The test's point is that saving refills only when a direction is selected, and a recorder pins that exactly. I still need to check that the fixture's open() has an overload taking contributions. Tests that call it without arguments probably get a default set that includes the alarm panel.

The other half is the input. Calling cmdSetAlarm_Click, cmdOK_Click, cmdCancel_Click and cmdExit_Click directly skips the enabled state and the real signal path. Setting text programmatically may not raise the same edit notifications that mark the panel dirty and enable OK. I'll use press on the buttons and UserEvents::retype on the line edits. The frmAlarmSetting unit tests move the same way, showing the panel and using WindowClicks and key clicks. The first test already asserts that cmdSetAlarm is enabled before pressing, which matters more now that a disabled button simply will not respond.

Edge cases worth keeping include the "7,5" entry, which must survive a click on the same direction and still leave OK enabled. Retyping has to go through the validator the way a user's typing would. Cancel after typing "7" still has to leave the stored limit unchanged. Exiting the editor with a pending typed "8" has to store it, now reached by pressing cmdExit rather than calling its slot. After selecting the machine, saving must produce no refill at all. The refilled vector is cleared after opening the panel so that only refills caused by OK are counted.

The tests should pin down several things. Pressing OK on a direction refills that direction exactly once. OK with a machine selected refills nothing. Cancel leaves OverallD unchanged after typing. A typed limit survives a same-direction click and is stored when the editor closes. The frame keeps its no-minimize flags. The support header for user events has to be included for retype.